The event list's map button leads nowhere useful yet. The map screen should open from the list showing all of the list's current events, in plain map mode rather than route mode. This makes the map reachable from the main list, not only from a single event's details.

Today EventViewController::prepareForSegue handles "toAddNewEvent" by handing itself to the AddNewEventController as delegate. It then returns for anything that is not "DetailSegue". A map segue from the list would fall into that early return and hand nothing over. The map scene is now being added along with "EventsMapSegue" from the list's map button, so the list has to fill in the destination. I'll follow the same pattern the details screen uses for "DetailMapSegue": use ui::handOverDestination<MapViewController>, set events, and set route to false.

The list passes myEvents instead of a single event. I'm not sure whether myEvents is the filtered view or the full set, so that needs a look. I'll add the new branch before the DetailSegue check, and the toAddNewEvent branch keeps its return. I also need to include the MapViewController header. A test should check that after EventsMapSegue the map holds exactly the list's events and that route is false.